The X11 editor-window tests each carry their own copy of the host scaffolding: the fake home, the loaded-plugin wrapper and the capturing host callback. These copies come from two different headers, and the loader picks its plug-in path implicitly. The tests should all use one shared set of test-support helpers, and each test should name the plug-in binary it loads. That removes drift between copies and makes new editor tests cheaper to write.

This shell-window test includes FakeHome from the host folder and X11TestHost from the test root. It builds X11TestHost::TLoadedPlugin with no argument, so the plug-in path is an implicit default. It hands the in-process module EditorWindowTest::TestHostCallback. Other editor tests go through EditorWindowLinux.h, which has its own THostWindow, PumpFor and TLoadedPlugin, and each of them defines its own CapturingHost and session struct. The common pieces are moving into a support folder. There, X11TestHost gains a shared TEditorSession, and the host callback lives under EditorTestHost. For this file that means switching both includes to support/, passing TRIAXO_PLUGIN_PATH explicitly to TLoadedPlugin, and using EditorTestHost::Callback.

I keep the support X11 header after the gui and support includes because Xlib's KeyPress and None macros would clash with JUCE and gtest names. Passing the path explicitly stops the loader from depending on a compile-time macro inside a shared header. I'd rather not keep a default there, since loader users should all pass the path in the same way. TFakeHome still has to be constructed before the plug-in instance, because the data folder is fixed at that point. The preset round-trip and the learn-mode test should behave exactly as before. Any remaining users of the old header paths or the old callback name still need checking.